In the PATH lookup and detached-process launcher, local strings are declared `const` and then returned. That blocks move-on-return and forces needless copies. The argv vector also grows one element at a time. These are small cleanups to avoid wasted allocation and copying, with no change in behaviour.

In `findProgram`, both `name` and `candidate` are `const auto` locals that get returned directly. A const local cannot be moved from, so each `return name;` or `return candidate;` has to copy-construct the result unless the compiler elides it. NRVO cannot apply cleanly here either, because the function returns several different named objects. Removing `const` from those two declarations lets the implicit move on return kick in. Nothing mutates them, so the logic stays the same. `folder` and `end` stay const because they are never returned.

In `startDetached`, `argv` collects one pointer per entry in `strings` plus a trailing nullptr. I'm reserving `strings.size() + 1` up front so it never reallocates partway through. The pointers come from `s.data()` on `strings`, not on `argv`, so reallocation was never a correctness problem. This is just efficiency. No test changes are needed beyond the existing ones: lookup with a slash, an empty name, an empty PATH component mapping to ".", and argv ending in nullptr should all behave exactly as before.